The IR page does nothing useful yet. When it is opened it only paints its background, clears the status line and attaches the board. The IR receiver is never switched on, no scan codes are read, and there is no way to clear a list. The page should work like the other I/O pages. While it is active, the receiver should be enabled and polled often. The most recent scan codes should be listed in hex. A key on the pictured remote should light up and fade when its code arrives. A Clear button should empty the list, and leaving the page should switch the receiver off.

Right now `TFormIR` sets up its skin, sizes the canvas from the `IR_DLG_BK` bitmap minus 20 pixels, and paints that bitmap in `FormPaint`. `Activate` clears the info line and calls `AttachBoard`, and `Deactivate` detaches. There is no polling, no labels, no buttons and no mouse handling. The page is a picture, and the board's IR channel is never touched.

The plan is to give the page the same life cycle as the other polled pages. On activation I clear any leftover glow and attach the board. If the link is not open, I stop polling and return. Otherwise I show "IR Starting...", enable the channel, and only if that exchange succeeds start polling every 50 ms and show "IR Monitor...". `SwitchReception` takes the board lock. It treats a missing or closed board as success, so deactivating a page that never got going is harmless. It reports only whether the `ChannelEnable` exchange happened and ignores the receiver's answer. `Deactivate` turns reception off before detaching. I leave the timer running, on the assumption that the base class's next tick sees no board and stops. `Poll` dereferences the board without checking it, so that assumption must be confirmed in `TPage` before relying on it.

Each poll first fades every glow level one step, then reads the channel under the lock. I keep three outcomes apart. If the exchange itself fails, I blank the list, clear the glow and return false so the page's link-failure path runs. If the exchange works but the board says not ok, I show "IR not found" in red, clear the glow and keep polling, because that is a refusal, not a broken link. If codes arrive, I append them to the list, set the matching keys to full glow, and refresh the text. The keys are redrawn on every poll so the fade shows even when nothing new comes in.

The key table, the list that keeps only the eight most recent codes, the fade steps and the ring drawing are pure logic. I am putting them in a separate `ir` helper module rather than inline in the form, so they can be tested without a board. The page only keeps a `TScanCodeList` and a `TGlowLevels` array. `DrawKeys` repaints the key area from the background bitmap with the rings on top and then calls `ShowChange` on just that area. `FormPaint` draws the same rings after the skin and the buttons, so a full repaint matches the incremental one.

The UI pieces are a skinned Clear button through `TButtonManager`, which stands in for the form's usual Clear button, and three styled labels. The info label is narrow (20 by 129) and word-wrapped plain text, so the newline-separated hex codes stack in a column. Mouse down, move and up go to the button manager, and a release on `ID_CLEAR` empties the list and refreshes it. The header needs the new members, the overrides, and the public accessors for glow levels and the code list so tests can see state.

The tests should pin down several things. Specific codes map to the right key indexes, and unknown codes map to -1. Key rectangles sit where they should. The list keeps exactly the last eight codes in arrival order and formats them as upper-case two-digit hex, one per line. The fade runs through eight levels from 255 down in steps of 15 with narrowing pen widths. A ring is drawn unfilled and only inside the key area. Against the simulated board, the tests should check that the receiver is on while the page is active and off after deactivation, and that codes reach the label and light keys. A refusal should show red "IR not found" and keep polling, while a failed exchange should raise the link failure.